Lottie animations loaded by a cart can carry image assets whose decoded pixels take memory that is not counted against the cart's memory ceiling. A cart can therefore go past its limit through images. Decoded assets should count toward the ceiling. A load whose images would not fit should fail cleanly, not exhaust memory.

Today two callers each run the same sequence. kavoz_vg_load_anim copies the JSON, and rlottie_load keeps it in place. Each calls tvg_picture_load_data as "lottie+json", then retries with no mime, and counts only the JSON bytes or the parsed document. Nothing tells thorvg how much room is left, and the decoded images are never held. I am putting this sequence into one helper declared here, next to kavoz_vg_cart_path. It takes the lua_State, the animation, the text, its length, the copy flag, and an out pointer for the bytes held.

The helper works in four steps. First it sets thorvg's per-thread asset room to the ceiling minus what is used, or 0 when that is already past the ceiling. Then it loads, and it resets the room to SIZE_MAX on every path so later loads have no bound. After the load it asks how many asset bytes the animation kept and holds them with kavoz_lua_mem_hold.

The helper reports false for a failed load, for a length above UINT32_MAX, for a missing picture, and when the hold is refused. In all of these *held stays 0, so callers release nothing extra.

rlottie_load stores the result in a new assets_held field, which player_gc and load_failed must release. load_anim adds the assets to extra and held.

Tests should check three things. A cart near its ceiling gets a failing load for a large image asset. Held memory rises by the asset bytes and drops back on gc. A later load is not still bounded by the earlier room.